The program-close test hands the loopback server's port to its child process through the ANSI environment API, while the other child-process tests now pass their variables and paths as UTF-16. Passing the port the same UTF-16 way keeps these tests consistent, so none of them depend on the system code page.

Right now the parent test sets the port variable with SetEnvironmentVariableA from the narrow kPortVariable constant and a std::to_string port. It clears it the same way once CreateProcessW returns. The process itself is already launched through CreateProcessW with a wide command line, so the narrow call is the odd one out. The port is plain digits, so nothing breaks today. But the sibling tests are moving to wide names and GetEnvironmentVariableW on the child side, and I want one convention everywhere.

I switch both the set and the clear to SetEnvironmentVariableW, spelling out L"NETDISK_PROGRAM_CLOSE_PORT" and using std::to_wstring. I still need to check how the child reads the port in this file. If it reads through kPortVariable with getenv, that read and the constant have to move to the same name so they agree. Passing nullptr still deletes the variable afterward. The set has to stay before CreateProcessW, because the child inherits the environment when nullptr is passed. A test run should confirm that the child still receives the port and that it skips when the variable is absent.